In the conditioning activity's mode 2, when the operator presents an item whose figure file is missing on this machine right after an item whose figure did show, the picture place keeps showing the earlier item's figure. The pupil then sees a picture that does not belong to the item being asked, and the key they press is judged against a different item. The place should be left empty when the figure cannot be loaded, and the key for the presented item should still be accepted as right.

When an item is chosen from the list, the form probably loads the item's figure into its picture label P only when the file loads, and otherwise leaves P alone. So a missing file does not clear the label, and the previous pixmap survives. The list choice itself works: esperado moves to the new item, so the pupil is asked for the new item's key while looking at the old picture. The fix in the form is to always reset P's pixmap when presenting an item, and set it only from a figure that actually loads. That is simpler and sturdier than checking file existence up front, because a file that exists but fails to decode should also leave the place empty.

Edge cases worth keeping in mind: an item with no figure at all should behave the same as one with a missing file. The text and the expected key must still follow the presented item even though the picture is empty, so the fix must not return early on a failed load.

The test has to go through the operator's real path, so I click the list rows through the viewport with QTest, which needs the QTest include here. I build a two-item mode 2 lesson. I write a real red PNG into a temporary directory for item 1 and point item 2 at a file name in that directory that is never written. After choosing row 0, I assert the pixmap is present, so the later check means something. After choosing row 1, esperado must be 2 and P's pixmap must be null. Then a 'C' key click on Entrada should record the answer as "0,A;", showing the key of the presented item is judged right.